When a cut download is resumed, the server's partial reply is taken on trust. A server that honours Range but ignores If-Range can answer with the tail of a newer version of the file. Joined to the head already held, that makes a file that never existed, and without a hash nothing notices. A resumed part should be accepted only when it carries the same strong validator that was asked with and the same total length as the whole reply it continues. Otherwise it should be dropped and the file fetched whole.

Today the resume logic learns a validator from a whole reply: a strong ETag, or otherwise the Last-Modified text. Per the old comment, it sends that validator as If-Range with a Range request. A 206 that answers from exactly the requested byte then reaches the sink like a 200, and nothing in the 206 itself is checked against what was asked. That is fine for a server that honours If-Range. A server that ignores it, with the file replaced in between, still answers 206 with new bytes. Hoping every server is correct is not enough, so the part has to prove itself.

I'll add a pure rule, `isPartOf(headers, ifRange, wholeLength)`, in the reply-rules module so it can be tested in isolation. A part passes when its ETag equals ifRange under strong comparison, or its Last-Modified equals ifRange as a date. In either case its Content-Range total must also equal wholeLength when that is known. A part that doesn't carry the needed header is not of the version. With nothing asked, any part passes. A weak ETag never matches, even if ifRange is itself weak, because weak tags allow byte differences. For the same reason a date sitting beside a weak ETag vouches for nothing, so rangeValidator should give no validator then. Resume must also remember the whole reply's total length, offer a resume only when that length is known, and pass it along as `wholeLength`.

The table test should pin down these cases: matching ETag and total; a different ETag; a weak ETag on either side; an ETag asked but missing; the right ETag with a wrong total; a matching date, a different date, and a missing date; no Content-Range; and nothing asked. Transfer tests elsewhere should show a mismatched 206 is dropped and the file refetched whole.